The music service code still lives in a namespace called GetMusicList, and its free functions use PascalCase names such as EncodeSongId, CutSongLink, ResolveSongLink, FetchPage and UrlEncode. Neither fits the project's other naming: the namespace reads like a single verb phrase rather than a module, and the function casing does not match the camelCase used elsewhere. Rename the namespace and these functions to camelCase across the project, including tests and benchmarks, so call sites read consistently. No behaviour should change.

This file builds the link request for a song and resolves it. EncodeSongId percent-escapes every byte of the ID that is not a kept character. LinkRequestUrl joins the configured link resource, the encoded ID, and the URL-encoded artist and title. CutSongLink takes the playable link out of the answer. ResolveSongLink fetches the answer with FetchPage, records HttpClient::lastError, runs LoadLyrics so the lyric is ready before playback, fills ResolveErrors, and returns the cut link. All of it sits in the GetMusicList namespace with PascalCase function names. The problem is naming only, not logic, so I keep every body as it is and change only identifiers.

I rename the namespace to musicservice and lower-case the first letter of each function: encodeSongId, linkRequestUrl, cutSongLink and resolveSongLink. The calls this file makes into sibling code also change to fetchPage, urlEncode and loadLyrics, so those declarations have to be renamed at the same time or nothing will link. I leave the anonymous-namespace helper keptInId alone. It is already camelCase. The ServiceConfig and HttpClient calls stay the same.

Other places need the same sweep. The header declarations and their comments that mention resolveSongLink, urlEncode and loadLyrics need updating. The singer-picture code, which calls into the namespace and has its own PascalCase functions such as GetSingerPictureUrl, needs renaming too, and Get should probably be dropped from that name. The search benchmark's calls to parseSearchPage, pageCountFromFirstPage and beginSearch change as well, and so do the tests that use the namespace. A test should still pin down behaviour: encodeSongId keeps numeric IDs and "-_." unchanged and escapes "&", "=" and "#". cutSongLink and cutLyricUrl must give the same results as before. Gtest suite names like EncodeSongId can stay, since they are only labels.